The command-line tool makes the download folder the current directory during a run. Relative paths given for the program folder, the profile or the save-as target then resolve against the wrong place. Every path from the command line should be taken from the directory the tool was started in. The program folder should also be created when it does not exist yet.

Today the CLI passes options->profile, options->saveAs and the program-folder argument through platform::SystemPath only. So a relative value stays relative. Once the crawl changes into the download folder, reads and writes land somewhere unexpected. PrepareDownloadFolder already has the right rule in a private IsAbsolute helper. A path is absolute if it starts with '\' or '/', or if its second character is ':'. Otherwise it is prefixed with CurrentDirectory(). I want that rule in the platform layer as AbsolutePath, so the CLI and the download folder share it instead of copying it.

PrepareDownloadFolder then calls AbsolutePath. It keeps the empty-input case explicitly, returning the current directory. The old "\\" special case only served empty input, so it can go. ProgramDir also calls CreateDirectories, which likely needs the LocalFiles header. The test should pin down four cases: a backslash-rooted path, a slash-rooted path and a drive path come back unchanged, and a relative path gets CurrentDirectory() prepended.